When a user types a relative output folder, the job hands the output path to the encoder exactly as typed. A folder whose name starts with a dash, such as "-out", then produces a path the encoder reads as one of its own options, and the job breaks. Relative output folders should reach the encoder as absolute paths.

Today the job builds the encoder's final argument from the output folder text as the user entered it. With "out" that only works by luck, because it resolves against whatever the process's current folder is. With "-out" the last argument becomes "-out/clip_Clip1.mp4", which the encoder parses as a switch instead of a file name. The fix I want is to resolve the folder to an absolute path before composing the output file. An absolute path starts with a root or drive and can never look like a flag. Prefixing "./" would also dodge the dash, but it still depends on the current folder, so absolute is the better choice. The other arguments should keep their order.

To test this I need the current folder pinned to the test program folder. So I'm adding a helper header for a current-folder guard that restores the previous folder afterwards. The test creates a "-out" folder and runs once with "out" and once with "-out". For each run it checks that the encoder's last argument equals program.path of the folder plus "/clip_Clip1.mp4". Both captions must end up "Completed".